The page build of the game is too big and slow to start. The tool that bakes the artwork into the program at build time stores every picture with many colours as one 32-bit word per pixel. For photographic pictures that is many times larger than the image files themselves. The desktop build can live with that, but the page has to download it.

For the page build only, the full-colour pictures should leave the download. The browser should decode them from their files when the game starts. Palette pictures should stay embedded as they are, and the desktop output should not change.

Right now the generator takes the output path and then a list of image files. It decodes each one and calls WritePicture. WritePicture builds a colour index while it walks the pixels and stops once the index grows past 256 entries. A picture that fits gets a palette array and an indices array. Any other picture gets a const argb array that holds every pixel as an 0xAARRGGBB literal. main then writes the kEmbeddedPictures table, with kEmbeddedPictureCount set to argc - 2. For a large, rich picture, that argb array is what swells the page build, because a PNG or JPEG of the same picture is far smaller.

The page already has an image decoder, so I want to use it. In the page build, the generated code should keep only storage for such a picture: a non-const, zero-initialised array of the right size. That costs nothing in the download as initialised data. The table row still points at it, so the rest of the program sees an ordinary embedded picture. Next to that storage, I also emit a second table, kBrowserPictures, in the platform namespace. Each row gives the file's base name, width, height and a pointer to layout::argbN. Code elsewhere (DecodeBrowserPictures, called in the web main before PlayUntilClosed) walks that table and fills the arrays. The BrowserPicture type and that function live in platform/web/browser_pictures.h, so the generated file includes that header only in this mode.

I could have decoded everything at runtime in the page, palettes too, but palette pictures are already compact and need no start-up work. I also considered sending a compressed blob, but that would mean carrying a decompressor. Letting the browser's own decoder do the work avoids both costs.

The switch is an optional --browser placed right after the output path, so existing desktop invocations parse exactly as before. The index of the first file moves from 2 to 3 when the flag is present. Picture numbers become i - first, and kEmbeddedPictureCount must become argc - first, or the count would include the flag. I count the browser rows by counting newlines in the accumulated string, since each row ends in exactly one. That needs <algorithm> for std::count. An empty browser table is not valid C++, because an array of unknown bound cannot take an empty initialiser. Whether the platform code copes with a count of zero is worth a look. The argc < 2 check stays as it is, and the usage message mentions the flag.

The web build script also has to pass --browser and make the image files available to the page under the names the table uses. The web platform has a related change: the rectangle buffer in Present stops being a std::vector and becomes an uninitialised unique_ptr array that only grows. The point is that the first frame does not have to zero a megabyte first. This is part of the same push to start faster.

A test should pin three things down. First, without the flag the output is byte-for-byte what it was, including kEmbeddedPictureCount. Second, with the flag a picture of more than 256 colours produces a sized, non-const argb array, a table row of nullptr, nullptr, argbN, and a kBrowserPictures entry with the right name, width and height. Third, a palette picture is written the same way in both modes, and kBrowserPictureCount equals the number of full-colour pictures.